The print tests pick the municipality by writing "H501" straight into the form's code box. Now that the composed code and related state belong to each form rather than a shared global, that shortcut may not reach the form's state. The tests should choose the municipality the way a user would.

Today PreviewCopiesEachFieldExactlyAsShown and ConfirmedPrintGoesToThePdfAndLeavesThePreview call f->Text8->setText("H501"). Elsewhere the code is moving from the shared NODREL1::Codice to f->modulo.Codice, and NODREL1::AttivaMaiuscole to Maiuscole::Attiva. A bare setText probably skips whatever the form does when a municipality is chosen, so the form's own state could stay stale. I'll use a prova helper that takes the form and a code and goes through the form's real selection path. I could instead keep setText and also write f->modulo directly, but that ties the tests to internals and hides the real flow.

In the preview test I pick the municipality before Riempi, not after. Choosing it probably fills or changes other fields, and the expected field list should match what Riempi enters: the untrimmed code text, "de Rossi ", the over-long given names. In the PDF test the order probably matters less, so the call stays where setText was, just before the calcola menu. The tests should still show the preview copying each field exactly as shown, and a confirmed print going to the PDF and leaving the preview. The other assertions stay as they are.